The Arn and Bex EEPROM user jobs each carry their own copy of how a job ends. That covers the signature wipe and "Write EEPROM failed !" after a failed verification, and the post delay, post commands and success message otherwise. Both jobs should end the same way from a single definition, so their behaviour cannot drift apart.

Today ArnJob and BexJob each hold the same tail. If RunVerificationAttempts fails, they clear EEPROM bytes 0 and 1 when EraseEEPROM is set and return FailWith(kTextWriteEepromFailed). Otherwise they sleep PostDelayTime, run postcmd without pausing after writes, and return the success text. The copies already match, and ArnJob's comment about an unattended update not ending silently belongs to both. I move this tail into one shared helper in the detail file that takes the params and a verified flag. Each job then works out its flag and returns the helper's result. A helper that ran the verification itself would not fit, because Arn rebinds the camera first and can fail early with kTextCanNotFindDevice, while Bex stays bound. That step has to stay in the jobs.

When NeedCompare is false, verified must be true so the job still takes the success path. Arn starts from true, and Bex short-circuits with !p.NeedCompare. The detail header needs the params header, and the source needs the camera, clock and job_steps includes. RunCommandList also becomes factory::steps-qualified, which I should confirm resolves. Tests should pin down four cases for both jobs: a failure with EraseEEPROM set writes zeros to bytes 0 and 1 and reports failure, a failure without it writes nothing, a success runs postcmd, and skipping the compare succeeds.